The camera preview view draws every frame it is given, even when nobody can see it. That includes a view in no window, in a window that was never made visible, hidden itself, or under a hidden ancestor. It also builds its GL framebuffer and program as soon as it is created. This wastes GPU time and memory while the preview is off screen, and the camera pipeline keeps paying for a picture no one sees. The view should neither draw nor set anything up until it is actually on screen. It should draw again as soon as it is shown, and stop when hidden, while frames keep reaching the delegate.

Today the view's draw path has one gate that skips drawing: the application being in the background. Otherwise every `displayPixelBuffer` call with a frame that can be mapped and a view that has a drawable maps the frame, draws and presents to `glLayer()`. The drawable is also built eagerly. In `LayoutRebuildsTheDrawableOnlyForANewSize` the log line "Success setup GL framebuffer 40:40" is expected right after `RVGLKView::create`. So a preview that was never put in a window still gets a framebuffer, a program, and one present per frame.

The fix is a second gate alongside the background check: draw only when the view is shown on screen. Shown means it is in a window, the window is visible, and neither the view nor any ancestor is hidden. The view tree should answer that question, probably as a query on `View`, so it can be tested by itself across the same cases: no window, a new window that is still hidden, the view hidden, its parent hidden, the window hidden, the parent taken out of the window, and the view moved under a plain view. I prefer asking at draw time over caching a flag updated by hide/show notifications, because the drawing code has few places to hook in and a per-frame check cannot go stale. The drawable setup should move behind the same gate, so the first frame drawn on screen creates it rather than `create` doing so. That is why the layout test now pushes one frame before expecting the setup log.

The existing tests must change with the behaviour. Almost every test here draws and counts presents, so each one needs its view in a visible window. A small helper can do this: it makes a window of the view's size, adds the view, makes the window key and visible, and returns the window for the test to keep alive. The zero-area view in the layout test also goes on screen, and its drawable still comes at its first layout with a size. In the contexts test the window holds the view as a subview. So I reset the window before the view; otherwise the view outlives `view.reset()` and the check that the application's context is no longer current means nothing. The camera source tests and the media GL view tests need the same treatment. Where the view lives on the main thread, the reset happens there too.

There is an edge case around threading. `DrawingAndLayoutOnTwoThreadsNeverShareTheContext` draws from the render queue. I still need to look at how the shown state is read there. It probably walks the superview chain, and I should make sure that walk is acceptable off the main thread.

The new test should pin down each hidden state in turn with the same frame: no window, a window not yet visible, the view hidden, and its parent hidden. After each one, `presentCount()` must stay 0. No "GL framebuffer" log line may appear, which shows nothing was set up. Then I unhide the parent and draw once more. That gives exactly one present, and `readbackCount()` stays 0 until `expectPicture` reads the red quadrant, after which it is 1. This confirms a drawn frame is not read back unless asked for.

At pipeline level, a camera source test should show that frames keep flowing to the delegate, ten per second, while the preview presents nothing. Once the preview goes on screen, it presents each of the ten frames in the next second. After the window is hidden, presents stop while results keep counting up.